The desktop test for a viewer minimised then restored while a modal window is open demands that the viewer's outer frame vanish. Whether it does depends on the window manager, so the precondition can fail for reasons unrelated to what the test checks. The setup should require only that the window manager reports the viewer minimised. The test should also confirm that a minimised viewer still counts as shown.

Right now, after asking xdotool to minimise the viewer by its winId, the test waits until `viewer->isMinimized()` is true and `outer_frame(viewer)` is empty. Only then does it go on to open the modal. The second half of that condition goes further than the scenario needs. The test is about minimise and restore around a modal, not about how a particular window manager draws or removes the frame of an iconified window. If the frame query returns something non-empty for a minimised window, the assertion fails and the real check never runs. The failure message "the viewer was not minimised" would then be misleading.

I'll wait on `isMinimized()` alone and reword the message to say the window manager did not minimise the viewer. I'll also add a non-fatal expectation that `viewer->isVisible()` stays true. This pins down that Qt still treats a minimised widget as shown, which the restore logic probably relies on. An EXPECT rather than an ASSERT lets the rest of the scenario still run and report if that assumption ever breaks.